Computing checksums while selecting changed files or building the file state goes on without consulting the caller, so a long run over many or large files cannot be interrupted or report progress. Checksumming should honour the same caller query as the rest of the scan.

Today SelectChangedFiles and BuildFileState call FileCrc32 with only the name, crc and error outputs. That happens in three places: for files missing from oldState, for stored files whose quick check does not let them be kept as they are, and for each file in BuildFileState. The walker is also getting an OnEntry hook per directory entry, so the listing can poll the caller. Hashing is probably the slow part, though, and it stays deaf to the caller. I will pass the existing `query` through to FileCrc32 at all three sites. Polling only between files would not help when one file is huge.

FileCrc32 itself, and any other callers, need a look so they accept and use the extra argument. If the query aborts a hash, the error path must behave sensibly. In SelectChangedFiles, a nonzero error currently pushes the file into `changed`, and that case needs checking. A test should confirm the query is invoked during hashing and that an abort leaves no bogus crc recorded in newState.